The developer tab holds so many controls that its minimum height forces the whole configuration panel to grow taller than it should. The panel's height ought to be set by the panel itself, not by this one tab. When space is short, the developer tab's contents should stay reachable by scrolling instead of stretching the panel.

Right now the TDeveloperTab constructor builds a row widget holding the button column from BuildButtons plus the read-only Memo1 text edit. It puts that row straight into the page's QVBoxLayout with stretch 1. Because the row sits directly in the layout, its minimum size hint, which comes mostly from the many buttons, passes up through the page to the tab widget. Since the tabs share one container, the whole configuration panel can't shrink below what this tab needs.

I'll wrap the row in a QScrollArea with widgetResizable on, so it still fills the space when there's room. I'll also set no frame so it doesn't pick up a visible border. The scroll area goes into the layout in the row's old spot, at index 0 with stretch 1. I'm not shrinking or regrouping the buttons, because that would change the tab itself, while scrolling keeps every control as it is. The memo keeps its stretch factor within the row. A test should check that the panel's minimum height no longer depends on this tab, and that Memo1 and the buttons can still be found by name.